The text channel tests carry their own helper for capping the size of files the process may write, along with the platform headers it needs. Other tests in the project now want the same cap, for example to prove that a failed write to the disk is reported. They should share one helper so there are not several diverging copies.

Today this test file defines a file_size_cap class inline, inside the non-Windows section. The class calls getrlimit to save RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and puts both back in its destructor. Because of it, the file includes csignal and sys/resource.h under a _WIN32 guard. New write paths are coming, a gathered write_exact and a scaled BMP writer, and their tests will probably want to force a disk-full style failure the same way. Copying the class into each test file would let the copies drift.

I'm moving the class into a shared test support header next to test_files.h and exposing it in the testing namespace. Here I replace the definition with a using declaration, so text_that_cannot_reach_the_disk_is_a_failure keeps calling file_size_cap unchanged. The #ifndef _WIN32 guard stays around the test. The platform includes go away from this file, so the new header must include them itself and probably needs its own guard on Windows. The existing test keeps covering the behaviour, which must stay the same: the limit and the old signal handler come back when the cap ends.